Reading GAMESS frequency output spends needless time in the listing loop. Every trimmed line inside a normal-coordinate listing, most of them atom displacement rows, is compared in full against the long section heading. On large outputs this adds up, and the listing loop should reject those lines cheaply.

In read_gamess_output, once a listing has begun, each line from reader.next is trimmed and checked with t.starts_with("NORMAL COORDINATE ANALYSIS IN THE HARMONIC") to see whether a new listing starts. Nearly all of those lines are atom displacement rows, and each one pays for a prefix comparison against a long literal. I want a cheap first-character test in front of it. t.starts_with('N') rejects almost every displacement row at once, and only lines that begin with N go on to the full comparison. Since the heading itself starts with N, the combined condition accepts exactly the same lines as before, so begin_listing, range_printed and range_assumed behave as they do now.

An empty trimmed line fails both tests, so nothing changes there. The check does not depend on trim removing exactly the leading bytes up to U+0020, since any line that starts with the heading also starts with the heading's N. A test elsewhere pins that trim contract down across every byte value and different runs of blanks. A reader test could also confirm that back-to-back listings are still split at each heading.